The data-correction screen (データ修正) is hard to work with. Its 34 columns do not fit in the designed 900-pixel window. Clicking a heading does not sort the lines. The key columns 印字機種 and 管理No scroll out of view when the grid moves right. Nothing shows how many lines are listed or whether a find has narrowed them. Closing asks about unsaved work only on a crude "began editing" flag.

Operators need sorting, fixed key columns, a line count and an accurate close prompt.

Today the screen keeps a public int `m_editing` that becomes 1 once a cell starts changing. `mayEditColumn` is overridden, apparently to set it, and `mayClose` asks whenever it is set. It is only a proxy. It does not know whether edits were already written when the line was left, and a benchmark tool resets it directly to skip the question. I want to replace it with `isEditPending()`, which is true while the grid is editing or while the edit model holds edits not yet written. `mayEditColumn` can then go. The benchmark should call `discardPendingEdits()` instead.

For sorting, I considered a proxy model. The model is paged, though, so sorting in memory would only reorder the page already fetched. The sort has to go into the SQL, with the line key kept as the tie-breaker so later pages and the export match the grid. The screen keeps `m_sortColumn` (−1 means file order) and `m_sortOrder`. `sortBy` ignores out-of-range columns and finishes any edit before refilling. A second click on the same column turns the order; a new column starts ascending. The frozen columns and the status line probably come from GridScreen. `countText` should be static so a test can check its wording. Tests should pin the sort order and the Order By text, the frozen columns, the count text, and the window size fitting the screen.